The picture tests, the pressure and temperature diagram tests, the file-opening tests and the fuzzer all use bare numbers. They pass 1 and 2 to choose the solver variant, SOLAKO (thermal) or MERANT, and they use palette numbers such as 224, 240, 208, 31 and 1 to find drawing operations by colour. A reader cannot tell what a test checks without looking up those numbers elsewhere, and if a palette entry moves, every hard-coded number must be found by hand. The tests should name the variant and the colour role they mean, so their intent is readable and stays consistent with the drawing code.

At the moment `sampleCase` takes a leading int that picks the solver, and the comment on `LoadRequest::variant` spells it out: 1 is SOLAKO (thermal), 2 is MERANT, and 0 means use the solver that wrote the case, falling back to 2. The picture tests call `sampleCase(2)` or `sampleCase(1, 6, 12)`. The file-opening fixture calls `start(1)` and `start(2)`, and the fuzzer picks `1 : 2`. The lookups on `RecordedPicture::find` and the `colourNumber` checks use raw palette indices: 224 for the axis joins and arrows, 240 for the clearance circle polygon, 208 for outlines (extents polylines, the bands inside the arcs, centre markers, scale bars, the "Oc" label), 31 for the hatch joins, and 1 for the wedge polygons of the pressure and temperature diagrams.

The real problem is that the meaning sits in comments or in nowhere at all. "Joins in colour 208: five runs per marker..." and "Hatch lines in colour 31..." only make sense if you already know the palette. The variant ints are worse: `sampleCase(2, 3, 25)` reads as three anonymous numbers. I want named constants, `kVariantSolako`/`kVariantMerant` and a `colours` namespace with `kAxes`, `kCircle`, `kOutline`, `kHatch` and `kWedge`. They should probably live beside the drawing code so the tests and production share one definition. I still need to check where the renderer currently takes its colour numbers from, and make it use the same constants.

I considered an enum class for the variant, but `LoadRequest::variant` keeps 0 as a meaningful "auto" value, and the fuzzer and the `start` helper pass plain ints. Plain `constexpr int` constants keep every call site and the 0 convention working without casts. The same goes for colours: `find` and `colourNumber` compare ints, so int constants slot straight in. I'll rewrite the `LoadRequest` comment to refer to the names, and say the fallback is MERANT instead of 2.

Some edge cases need care. In the order test, the expected polygon sequence mixes circle, wedge and outline entries. Spelling them out by name makes the list longer, but it now says what each entry is. In the temperature test the temperature bands and the pressure diagrams are both colour 1 polygons, so both count as `kWedge`, and the helper `pressureDiagrams` returns both. The comment there about "colour 1: six bands, then six pressure diagrams" stays accurate as long as `kWedge` is 1. I must be sure each constant keeps the value it replaces. Otherwise the tests would quietly check something else.

While I'm in the open tests, two assertions go through a `pointCount(dane, results, k)` helper. They are clearer as direct checks on `dane.ilcis(k)` as a float, 55.0f and 9.0f. That asserts the read count the case carries, without going through an intermediate helper.

No behaviour should change, so the existing tests are the pin: every assertion must pass unchanged with the names in place. That shows the constants map onto exactly the palette indices and variant numbers the drawing and loading code use. The fuzzer must still split its choice between the two solvers.